The check that decides whether a run of matrix entries is small whole numbers casts every entry to a 32-bit integer, even huge values or NaN. That is undefined behaviour and traps on WebAssembly. The check must give the same answers without it.

Today ownResidues combines the range bounds and the cast with a bitwise &, not &&. So static_cast<int32_t> runs on every entry, including 1e30f, which the test already feeds in. Out of range or NaN, that conversion is undefined, and WebAssembly traps on it. I will stay in floating point. I take the size with std::fabs, require it to be below 2^23, and add and then subtract 2^23. Below 2^23 this rounds to a whole number, so the size comes back unchanged only if it was whole. This keeps the loop branch-free with &, as before. A NaN fails the size bound, so the run is not treated as its own residues.

The risky case is rounding ties. Adding 2^23 to a half rounds to even, so a half could look whole if the check were wrong. The test should therefore pin 0.5f, -0.5f and -4194303.5f alongside the existing sizes, zeros and 1e30f. All three must be reported as not their own residues, with their residues matching their entries across batches.